The wording of the permission notice lives in the wrong place. The port-access code both diagnoses why a device file refused us and words the answer: it builds the German notice for the window, and the header says the command line words it in English elsewhere. That splits the user-facing text across modules. The wording for the window and the command line should sit together with the other messages, and port access should only diagnose and keep the notice on screen for a round. The tests of the search should keep checking the same behaviour through the new arrangement.

Today the port-access module does three jobs. It diagnoses a refusal: diagnoseAccess and classifyAccess turn AccessFacts into a PortAccess. It words that diagnosis: accessNoticeText builds "Kein Zugriff auf %1: " plus a cure for each AccessProblem. accessDeniedNotice does both steps for the system as it stands, and accessDeniedNoticeText builds the usual case from a bare group name. On top of that, PortAccessNotice has accessDenied overloads that diagnose, word and raise in one call. So the notice's text is bound to the module that should only know about groups and file modes. The header comment says the command line words the same cases in English on its own.

I'm moving the wording into the messages module as Messages::accessNotice, with Messages::accessCure beside it. The comment in portaccess.h will point there. The wording functions and the accessDenied overloads go out of portaccess, and so does the QCoreApplication include. The accessDeniedNotice goes out too. PortAccessNotice keeps only portProbed and raise(portIndex, text). Callers now diagnose, word through Messages::accessNotice and hand over the text. An empty text already raises nothing, so the None case and Windows, where no notice is given, still come out right. I'm not keeping thin wrappers in portaccess, because then the wording would still be reachable from the module that shouldn't own it. Any caller that still uses accessDeniedNoticeText needs a look, probably in the window's search code.

The search tests use all three of the old functions. A small helper, noticeFor, in an anonymous namespace rebuilds "notice for a device file as the system stands" from diagnoseAccess and Messages::accessNotice. That keeps the assertions short and keeps the test from depending on the removed accessDeniedNotice. On non-Unix, noticeFor("COM3") must still be empty. That holds only if diagnoseAccess there reports None and Messages::accessNotice returns empty for None, as accessNoticeText did. I'll check that the new function keeps that rule.

The once-per-round test now calls notice.raise with noticeFor(first) and noticeFor(second). Its sequence stays the same. The first raise succeeds. A second port in the same round doesn't replace it. The notice survives 12, 49, 0 and 9, clears when port 10 comes round, and the second port then raises its own notice. Since raise only sees text, this now also covers the path the window takes for restart notices.

The classifyAccess test compares Messages::accessNotice("/dev/ttyUSB0", access) against the expected strings in its data table. systemAccessFacts compares noticeFor(path) with Messages::accessNotice on classifyAccess(facts). Together these pin down that the moved wording is word for word what the window showed before. The test file needs messages.h, and the test target probably has to link the messages sources.